Turning typed text into a search pattern has no length limit. A run of digits before "L" or "H" expands to as many as 3999 wildcards. A pasted block of "3999H" repeated many times therefore grows into hundreds of millions of characters and exhausts time and memory. The pattern should be refused once it would be longer than the 4000-cell ring it is laid on. The user should get a notice, keep the old pattern, and still have the typed text to shorten.

Today patternFromText always returns a string. For every letter that follows digits it appends run wildcards, where run is the digit run reduced modulo 4000 and counted as one when it is zero, and then the letter's bit. Nothing caps the total. Five typed characters give 4000 pattern characters, so output size is out of all proportion to input size. Truncating silently would hand back a pattern the user never wrote. I want an explicit refusal instead: return std::optional<std::string> and give nothing once muster.size() plus the stars plus one would pass a limit equal to ringLength. The check runs before the append, so memory stays bounded and the time stays proportional to the text.

Exactly 4000 characters must still be accepted, so the comparison is "> limit". A single letter can never exceed the limit, which means a refusal needs at least two letters. Callers have to change as well. Form1::Label6_Click should show a message box, leave muster as it was, and keep the panel open. The fuzzers should check the size bound and the two-letter condition. A test should pin "3999H" to exactly 3999 stars followed by "1", and check that a long repeated paste is refused while the previous pattern stays in place.